The per-table damage tally in the report works by picking damage lines out of the general log. It reads the page number back out of the wording ("Page 12 …", "(page 12)", "page 12, cell 3"). Any line that is phrased differently is miscounted or missed, and plain informational lines can look like damage. Damage should be counted from explicit reports that carry the page, so that the report stays right whatever the log text says.

Today every log line goes through EngineHost::AppendLogLine, and that forwards it to DamageTally::NoteLine. NoteLine then uses PageNamedBy to work out which page the line names, and returns 0 when it finds none. This ties the tally to wording. A walker that rephrases a message silently breaks pagesDamaged, and a non-damage line that happens to mention a page could be counted as damage. I want the walks to report damage as an event that carries the page and the line. The tally should count that event and stop guessing from text. So NoteLine becomes NoteDamage(page, line), and PageNamedBy goes away because nothing parses lines any more. Page 0 keeps its old meaning of "no page": such damage is not counted at all, neither as a reason nor in the distinct-page count.

The host needs a ReportDamage that logs the line, raises the damage event and feeds the tally, plus a "once" variant alongside ReportOnce. AppendLogLine then only logs. Every damage site in the v2 and v3 walkers has to pass its page, and lines that are not damage about a page should stay plain log lines. A test should check that a reported damage counts its page once however it is phrased, that page 0 adds nothing, and that an ordinary log line no longer counts at all.